The shutdown test that runs the live-view loop beside a bulb program checks that the delegate receives more than 20 frames. A camera that is exposing has no new live-view frame to give. The test should check that the loop keeps polling every 0.1 s, not count frames delivered.

Right now, after `customBracket` and `runUntilEvent("timer 25", 1)`, the test reads `delegate->frames` and expects more than 20. The comment says "every 0.1 s beside the bulb". That ties the test to the simulator handing out a new frame on every fetch, even while a bulb exposure is running. A real camera has nothing new to show while it exposes. If the simulated camera behaves that way, which other changes probably make it do, the frame count drops even though the loop is healthy. What the test really cares about is that the live-view loop is not starved by the bulb program and keeps fetching.

So I count the calls named "GetLiveViewImage" in `sim::journal()` with `std::count_if` and keep the same threshold of more than 20. `<algorithm>` may need to be included if it isn't already. The `frames` local then goes unused, and I should remove it or check that it causes no warning. The rest of the test stays the same, including the later check that `clock.activeBlocks()` equals 5.